The editor's board picture and the chooser's panel picture need to ship inside the program at the design sizes. Today a long profile name can overrun the name field, because fonts are sized in points and grow with the screen's DPI. Fifteen wide characters should stay inside the field.

Today designFont calls setPointSizeF with the design's point sizes, so the pixel height follows the screen's DPI. On a high-DPI screen the bold 8.25-point name text gets wider while lblProfileName keeps its fixed geometry, so a long name spills out of the field. I'll convert points to pixels at the design's fixed 96 dpi with setPixelSize, rounded. Hand-tuning each label's width would break again on the next screen, so this is better. The same helper exists in the chooser's source and needs the same fix. I'll also give the name label an indent of 2 so the text doesn't touch the edge.

The board picture becomes the embedded :/editor/frm_Assign.jpg, made by the art generator along with a chooser panel. The geometry moves into shared editorlayout constants. There are two tests. One checks that the two resources load at 640×450 and 438×361. The other types fifteen W's into the name field and checks that the text is exactly fifteen W's and that its horizontalAdvance fits within the width minus both indents.